The quantity check on a requisition line trusts the text in the line's Stock and Reserva cells. Those cells are only a display. When part of an open reserve is in a unit the article cannot convert, the Reserva cell shows something like "224 + 24 KG", and the check reads it wrongly. The figures should belong to the line itself, for the article they were read for, and should follow the line when rows move.

A second problem: a line in a unit with no equivalence to the stock unit, such as a work order's input loaded in KG, is refused outright. Such a line should be allowed to keep or lower its quantity but never raise it. The refusal should say which limit applies and what the clerk can do about it.

Right now the quantity check gets its stock and reserve from the grid. `NumeroCelda` parses a cell as a regional number and otherwise falls back to its leading number. So "224 + 24 KG" counts as 224 and the KG part is silently dropped. Any code that rewrites a cell can also change what the check believes. And since the figures live only in cell text, nothing ties them to the article they were read for. I want `LeeFiguras` to record the trimmed article code and base unit along with the stock and the `ReservaArticulo`. The row should keep the whole `FigurasStock` as its data, and the cells should just render it through `PoneFiguras`. The check then reads the row's data and never parses the cells.

Reading the cells again on each check would be the smallest fix, but it keeps the real fault. Querying the database on every check would be correct, but it repeats work the line already did when it was filled. Storing the figures on the row also settles the insertion case for free, provided the grid moves row data together with the row. A line pushed down by Insertar then keeps its own figures. I still need to check that the grid's insert and delete carry the row data along.

This breaks the tests' `Stock` helper, because it fills cells 14 and 15 with the numbers the case wants. From now on it has to make the database say those numbers. It clears `STK_SALDOS_UNIDADES` and any open `BRISOMARDET` rows for the article, inserts a saldo in deposit '0001' and an open reserve line as needed, and then enters only the article code. Quantities are written with commas, so they need a point before they go into SQL. The "*" article is a special code with no rows to prepare, so the helper skips the database for it. `CantidadUnaCifraDeMas` used to put "1e15" in a cell; it now needs a stock figure the saldo table can actually hold. I'll use 99999999999999. The case still expects the column's bound message, so the bound check has to run before the stock check.

For the unit without an equivalence, the line's current quantity is the limit. A new `EnKilos` fixture builds on `EnCajas` and loads the screws as 24 KG. Entering 20 or 24 must pass, and 24,5 must be refused with a message that names "24 KG". When no starting quantity is known, the message leaves the figure out. Either way it explains that the quantity can go down but not up. It also tells the clerk to ask for the equivalence in the article master, or to re-enter the article in the master's unit. The existing zero case stays as it is.

The new grid test needs open requisitions for TOR840 of 24 UN, 2 CJ and 24 KG, against 850 UN in stock. First I check the display: "850" and "224 + 24 KG". Then I overwrite the cells with 9999 and 0. 627 must still be refused with `kSinStock` and 626 accepted, which proves the 626 free units come from the row and not the cell text. After Insertar on row 1, the line now on row 2 must refuse 627 again.

A related validation runs when the requisition is saved. There, a line whose unit cannot be converted to its origin input's unit must be refused before any transaction starts. That refusal belongs to the save routine and is tested along with it.